Every place that opens or saves a document through the host file system acquires a host path and then releases it by hand, each with its own try/catch. The cleanup is inconsistent and easy to get wrong. The path should be released exactly once on every exit, including when opening or saving throws, without this bookkeeping being repeated at each call site.

In OpenBinder, the path comes from host::pathFromPlatformPath. The function returns nullptr if the path is null. Otherwise it calls host::openDocument inside an inner try that turns a HostError into nullptr, then calls host::releasePath and returns the document. The inner try exists only so that the release still happens when opening fails. The other call sites handle the same problem differently: some catch everything and rethrow, some check a nullable hostPath in the handler, one even wraps the release in its own try. The fix is a scoped holder, HeldPath, that takes the file system and the path and releases the path when it goes out of scope. It has to tolerate a null path, because OpenBinder and the view openers check get() for null after constructing it.

With the holder in place, OpenBinder can drop the inner try. A HostError from openDocument now reaches the outer catch, which already returns nullptr, so callers see the same result as before. The other users move over in the same way. I still need to check whether HeldPath's destructor swallows a HostError from releasePath, since one site used to. Tests should show that the path is released once when opening succeeds, once when it throws, and never when the path is null.